When Escape goes down and a game tick runs before the key is released, the game ends on that tick without drawing it. The tick still counts in the recording, but a replay of that game probably does not end at the same point. Watching a replay should end exactly where the recorded game ended, however Escape was timed.

The frame ends a game at the first message after Escape goes down. That message is either the key's release or a tick. When it is a tick, the recorded game counts that tick but ends before drawing it. ReplayTick applies the assists, such as NoDamage and Bombs, but nothing in it ends the game when the recorded Escape is down. Playback therefore probably runs past the point where the original game stopped. My fix is to make ReplayTick return to GameState::Title when Watching() is true and Keys[VK::Escape] is set, since that tick is the one the recorded game ended on. Replaying the live message handling for this one case would be harder than having ReplayTick act on the recorded key state.

The scripted test only uses Tap for Escape, so a tick never runs between the press and the release. I want PlayScriptedGame to press Escape, run one tick on even variants, then release it, and still expect GameState::Title afterwards. For the 700-frame game the recorded Frames and the replay's Header.Ticks should then both be 701, because the tick after Escape counts even though it is not drawn. The existing checks that the replay reproduces exactly in a fresh game cover the rest.